The test suites carry several hand-written loopback HTTP servers. The scripted one, the page-fetch server and probably the engine's range server each keep their own accept loop, connection threads, stop logic and socket plumbing. These copies drift apart in timeouts, in how they close connections and in how they stop. The scripted server should be the one HTTP server every suite builds on, so the page server can become a set of routes on it. For that it needs to answer unrouted targets through a catch-all route, to be stoppable on demand and not only at destruction, and to send a body slowly in small pieces.

Today ScriptedHttpServer owns everything itself. Its constructor calls listenLoopback and starts an acceptor thread. acceptLoop polls acceptWithin in 50 ms slices and pushes one std::thread per connection into connections_. The destructor sets stopping_, joins the acceptor, closes the listener and joins the connection threads. serve reads the request head in the same 50 ms slices with readableWithin and receiveSome. The page server has almost the same loop with a 20 ms slice, its own pause, its own header parsing and its own request log. Since each server has its own copy, a fix in one never reaches the others.

I'll put the listening machinery in a shared LoopbackListener. It takes a port (0 for the system's choice) and a handler called with a platform::TcpSocket. It owns the acceptor, the connection threads and the stop flag, and it hands out a StopCheck. The scripted server then drops stopping_, port_, connections_ and acceptor_ and keeps only routing and recording. listening(), port() and stopping() forward to the listener. I could have had the page server keep its own loop and only share a socket header, but that keeps two thread-ownership schemes alive. Making the page server a catch-all route on the scripted server removes a second request log as well. Its requests() and requestCount() can be built from server_.requests().

Member order matters. The listener's threads call serve, which touches mutex_, routes_, otherwise_, counts_ and requests_. So listener_ must be declared last: it is built after those members and destroyed before them, which joins its threads while the maps still exist. The destructor still calls stop() explicitly. I'll make stop() public because PageServer::stop has to end connections before the object dies. The stop has to be idempotent, which the listener presumably ensures, since the destructor calls it again.

For the page server's needs, otherwise(Route) sets a fallback. On lookup, a missing route falls back to otherwise_, and only an empty route gives the 404. Reply gets pieceBytes and pieceDelay so a body can be dribbled. With pieceBytes at 0 the body goes out in 64 KiB pieces. Reading the head now uses receiveWithin with a 10-second idle limit and the stop check, instead of spinning on a slice. A client that never completes its head is dropped and its socket closed with closeGently. The stall logic in sendReply and the reset ending still need moving onto TcpSocket. The old SocketId helpers from test_socket.h give way to loopback_socket.h, which the .cpp includes with <thread>. The header no longer needs <atomic> or <thread>.

The server's own test should exercise the dribbled body: pieces of 7 bytes with a 1 ms pause must still arrive as the full 100-byte source with Content-Length 100 and status 200. The test's fetch helper moves to TcpSocket and receiveWithin, counting kSilence as a wait, and the stall test follows. PageServer's tests should confirm that unknown paths still get its HTML 404 body.